The error code 100400035 for an unusable start-up parameter is defined twice, under two names: once in the entry point and once in the handle code. The self-clean pump's default duty is also defined twice, in the node and in the handle. These copies can drift apart. Each value should have one definition that every user shares, so the logs and the declared default always agree.

Right now main's anonymous namespace holds kParameterRejected = 100400035, and the handle file has kParameterNotNumber with the same value. The default of "self_clean_pump" appears as kDefaultSelfCleanPump in the node, where it is declared, and as kDefaultSelfCleanPumpDuty in the handle, which is probably what the handle falls back to. Both are 20 today, but nothing ties them together. I'll move both values into this shared header, which each source file already includes. I'll use the name kParameterRejected, since the code covers both a wrong type and a non-number. Plain constexpr gives each file its own copy with internal linkage, which fits what the header already does for its other constants. kDefaultSelfCleanPumpDuty is int64_t, because the node passes it to rclcpp::ParameterValue as an integer parameter, so the header needs <cstdint>.

All users have to switch over together. main drops its local copy and qualifies the name. The node declares the parameter from the shared default. The handle removes both of its local copies and logs kParameterRejected in MopPumpDuty. A test should check that the declared default of "self_clean_pump" is 20. It should also check that both the wrong-type path and the not-a-number path log ErrorCode 100400035.